A wire body whose wire has two straight edges sharing one of their three vertices does not always survive the SAT round trip as one wire. When the second edge does not simply run on from the first, for example when it runs back into the shared vertex or when both run out of it, the body comes back as two wires of one edge each. When the wire record names a coedge whose next pointer ends the wire, the edges before that coedge are lost. Such bodies should come back as the single two-edge wire they were, whichever way the edges run, at every written version.

Today the walker that builds a wire's view starts at the wire's named coedge and follows only the next pointers, stopping at a coedge already seen. A wire may name any of its coedges first, and the coedge at a free end points to itself. So when the named coedge is the last one, the walk stops at once and every coedge reached only through the previous pointers is dropped. My fix in the walker is to walk twice from the named coedge. The first walk follows next pointers. The second starts at that coedge's previous and follows previous pointers. One shared seen set keeps any coedge from being counted twice and stops both walks at a self-pointer or a loop.

The split into two wires has a second cause, on the writing side. The round trip hands the creator only a body's curves, and WriteWireBody with nothing telling it which curves share a wire. It then has to infer wires from how curves join end to end, which probably fails when the second edge runs back into the shared vertex. I would rather carry the source grouping than make that inference smarter. Each curve the reader hands over names its coedge's record in its identifier, so the owner of that coedge, when it is a wire, gives the wire record. WireOfCurve returns that record, or kZvNoWire for a curve of its own. The Body keeps these numbers next to its curves and passes them to WriteWireBody. I still need to confirm that the creator uses that argument to group curves into wires.

Edge cases are a missing identifier, an identifier that is not a record number, and a coedge whose owner is not a wire. All three give kZvNoWire. The reading walk also must not double-count when the previous and next chains meet.

For the test I want a 2000 file, wire-two-edges-2000.sat, with six bodies, one for each way the edges run: the second runs on from the first; it runs back into the shared vertex; it runs back into it with its coedge against it; both run out of the shared vertex; the wire names its second coedge first; both run into the shared vertex and the wire names the second first. Each body must report 2 edges, 3 vertices and 1 wire at versions 106, 700 and 2100. Because the file holds several bodies, the check has to count matching count lines per file and compare that against the expected number, instead of only looking for one.